The desktop app has no way to get a balance (平差) calculation report out of the active document. Users need to save the network's calculation report as an Excel workbook or a PDF file from the File menu, alongside the EPANET export.

The command table currently lists file commands through FileExportEpanet, but nothing for writing the calculation report. Each entry pairs a command id with a menu caption (with an accelerator) and a status-bar hint. Because the main frame builds its menus from these ids, the new report export needs its own entry here, or it has no caption or tooltip. I'm placing it directly after the EPANET entries so the table follows the File menu order, and giving it the accelerator &R. That letter probably doesn't collide with the other File-menu items, but I still need to check.

Other places have to change as well. CMainFrame::CreateMenus adds FileExportReport after FileExportEpanet. CQENDoc routes the command to CReportExportCommand and enables it in the same way as the EPANET export. The command id also has to be declared alongside the others. A test should check that All() contains FileExportReport with a non-empty caption and hint, and that it appears in the File menu.